Status-bar hints in the main window work for the widgets the window knows about, but not for buttons or menu items built from actions. A toolbar button made from an action should show that action's status tip when the mouse is over it. If the tip changes while the mouse stays there, the bar should show the new text. Qt's own status-tip events must not wipe the hint. A menu created after the window is already shown should also show its items' hints as they are highlighted. Without this, action-based controls give no guidance in the status bar.

The window already drives status-bar hints and focus from the mouse: hovering the tree or editor shows a hint and moves focus, as the existing hint-and-focus test checks. My guess is that the hint text comes from something set per widget when the window is built. A QToolButton that a QToolBar makes for an action has no such hint, so hovering it shows nothing. A QMenu that pops up later was never hooked up at all. On top of that, Qt sends its own QStatusTipEvent when the pointer leaves or a menu closes. That event probably clears or overwrites the message the window set, so the two mechanisms fight.

The fix is to read hints from the action, not from widget properties. For a button, that means the action behind it, via its default action or the toolbar's mapping. For a menu, it means the active action. I also need to listen to the action's changed signal, so that editing the status tip under the mouse updates the bar right away. Setting a tip on each generated widget by hand would break for widgets created later and would go stale when the text changes. Widgets that appear after startup have to be caught too, probably through an application-wide event filter or by reacting to child and show events rather than walking the tree once. I still need to check how the current filter is installed and whether Qt's StatusTip events should be eaten or let through.

The test should build a toolbar inside the editor pane after the window is open, add an action with a tip, and send an enter event to its button. It then checks that the tip shows, changes the tip and checks that the bar follows, and sends a leave event and checks that the bar is empty. It does the same for a menu in the tree pane: make an item active, expect its tip, hide the menu, and expect an empty bar.